Colour settings are copied separately into the oscilloscope screen and the recorder screen, and only the scope screen's table is written back to the configuration. Which built-in colour preset was chosen is never recorded, since the default-colours flag is not saved. The screens can therefore drift apart, and the preset is lost between runs. Colours should have one source that both screens follow, and the preset should be saved and restored with the configuration.

Right now applyConfiguration builds a ColorTable from c.colors and pushes it into both m_screen->setColors and m_recorderScreen->Colors2Click. collectConfiguration reads the table back only from m_screen->colors(), and c.colors.defaultColors is never written back. I am adding a ScreenColors object owned by the program, alongside the recorder screen. The controller gets a setColors pointer and a m_colors member next to the other non-owning screen pointers, all null by default. Applying the configuration calls m_colors->set with the table and the preset derived by presetFromStored. Collecting stores the table and records whether preset() is something other than ColorPreset::None. The ScreenColors::changed signal drives ScopeScreen::setColors and RecorderScreen::Colors2Click, so the screens follow automatically and the controller no longer reaches into them for colours.

The screen pointers stay for dot join and bright grid. The header comment on setRecorderScreen must be updated, because the recorder screen no longer carries the colours. Every m_colors use is guarded, so a controller without colours still works. A test should confirm that loading a configuration updates both screens, that collecting round-trips the table, and that the default-colours flag matches the active preset.